In the NTFS backslash-names test, the table of every file on the volume, with the bytes ntfs-3g wrote, carries a bare, generic name, kFiles. As test files gain more fixtures, or share a namespace with other tables, that name says nothing about which volume it describes and risks colliding with or being confused for another file table. The table should be renamed to something that names its subject, the backslash-name volume. Every use should follow, and the test's behaviour should stay exactly the same.

Today an anonymous-namespace map called kFiles lists each path on the backslash-name volume (ntfscat's spelling, such as "a/b.txt", "a\\b.txt" and "\\start.txt") together with its expected contents. Differences(image) walks that map, reads each path with NtfsCat and reports any mismatch. The ListedButNeverReachedNorAnotherFileInItsPlace test uses .at() on it to check that "a/b.txt" and "keep/a\\b.txt" still read back unchanged. The name kFiles is too generic to tell a reader which volume it describes. It would also clash if another per-volume file table were added next to it, or if the fixtures were ever combined into one translation unit.

I'm going with kBackslashFiles, because it matches the test suite's NtfsBackslashNames subject and sits naturally beside kUnreachable. The rename touches the definition, the comment on Differences that mentions the table, the range-for loop inside Differences, and the two .at() lookups in the test. Each of these except the comment must follow, or the file won't compile. The map's contents stay exactly as they are. Other files may reference a similarly named table, and that probably deserves a quick search. This one is file-local, though, so nothing outside this file can depend on it.

No new test is needed. The existing assertions already cover the behaviour: Differences(image) returning "" after each unreachable-path attempt, and the exact byte comparisons for the neighbouring files. They should pass unchanged, which confirms the rename is purely cosmetic.